The menu's window interface is welded to the core's drawing window. Any window that serves the menu must also draw the board. The two roles should be separate so the menu's window can follow the state of play without being the game's own window. The menu tests should keep passing against the split.

Today MenuWindow derives from PlayWindow. So the test fixture's RecordingWindow is handed to Game and PlayControl as their window, and to GameMenu as the menu's window. Its applyMenuLook override records "look". Once MenuWindow stands alone, with its own virtual destructor and no PlayWindow base, RecordingWindow can no longer be given to Game or PlayControl. The hook is also renamed followState, as SimWindow does, and the override has to follow. I could have RecordingWindow derive from both interfaces, as SimWindow now does with GameWindow and MenuWindow. But the fixture only records the menu's side, so I give the core a separate window, a GameWindow named board that draws nothing.

Two things still need a check. GameWindow must be constructible on its own, which probably means its drawing calls have default bodies. The board member must be declared before game, since members are built in order and game needs it. The tests should pin down that each change of the state of play still leads to a followState note ("look"), and that the order of the menu's notes stays the same.